Several source files each define their own small class that owns a file descriptor or socket and closes it on scope exit: the debug sender, the debug viewer, the CRC file opener and the file transfer code. The copies have drifted apart. Some can reset or close early and others cannot, and their accessor names differ. A single shared owner for descriptors is wanted, so that every place closes descriptors the same way, fixes apply once, and new code does not add yet another copy.

In this file, SendToViewer builds a sockaddr_un and checks that the socket belongs to our user. It then creates a non-blocking, close-on-exec datagram socket and holds it in a local TSocketHandle. That class only wraps the fd, closes it in the destructor if it is non-negative, forbids copying, and exposes get(). The viewer has an almost identical TSocket, and the file transfer code has a richer TFileHandle with Valid, Reset and an error-reporting Close. The CRC code has yet another TFileDescriptor. The duplication is the problem. No one copy is wrong on its own.

I am moving the owner into a shared support header as TFileDescriptor. It keeps the fullest interface, which means Get, Valid, Reset and Close, because the transfer and temporary-file code need early close and reassignment. The smaller copies cannot just be promoted, because they lack those operations. Here the change is small. I include the new header, delete TSocketHandle, construct a TFileDescriptor from the socket() result, test Valid() instead of comparing with zero, and pass Get() to sendto. The truncation to kMaxDatagram, MSG_NOSIGNAL and the early returns keep their current behaviour.

Elsewhere, functions that returned raw ints, such as OpenForCRC and TFolderOpener::Open, now return the owner, so their callers probably need a look. A test should pin down that an invalid descriptor is never closed and that Reset closes the old descriptor before taking the new one. It should also check that Close returns the close error and leaves the object invalid, so the destructor does not close a second time.